Study series are moving to incremental updates. When records change, a series recomputes its values only from the first changed record onward, and live trades produce very short ranges at the end. Nothing today checks that computing a study over a sequence of adjacent ranges gives the same values as computing it over all bars in one pass. A study that carries state across a range boundary badly would drift without any sign. I want a test covering every built-in study, including multi-output ones and an SRSI2 case with a long window, that fails when the two results differ.

The existing test, EveryStudyMatchesThePlainImplementation, only compares a whole computation against the plain reference. Series will now call ComputeStudyRange with from/to bounds: long ranges after a load, then ranges of a bar or two as trades arrive. Each range has to pick up the state left at `from` by earlier output (EMA seeds, SAR direction, running sums in OBV and AD, and so on). Any slip there breaks live values, and the reference test cannot catch it.

So I compute each case twice over the same CStudyBars, built from a 900-bar RandomWalk by copying the five field arrays into vectors. One pass covers [0, size) into one CStudyColumns. The other walks forward in random steps into a second set of columns and reuses the same CStudyScratch throughout. The steps are drawn from an mt19937 with a fixed seed, so any failure reproduces. Below record 600 a step is up to 200 bars, and after that it is at most 3, which imitates live updates. That gives both long ranges and very short ones at the tail, where window and warm-up handling is most fragile.

The case list mirrors the reference test's studies with small periods so warm-ups end early and most bars carry values. I add a second SRSI2 case with a 40 window so that short ranges fall inside a window. Params are resized to 4 because ComputeStudyRange reads four.

Outputs are computed per group through StudyOutputGroup(type, o). For kMA each output is its own group, so I step o by 1. For every other study one call covers all outputs, so I step by outputCount. In the split pass I mask the group with (1 << outputCount) - 1 so no bit outside the study's own outputs is requested. The whole-pass loop uses the same stepping, but it requests the groups without the mask.

The comparison goes through Get(q, o, …) on both column sets. The presence flags must match, because a range must not leave a hole or fill a warm-up slot. The values must agree within 1e-11 relative to max(1, |a|). Exact equality is probably too strict for running sums that get re-seeded at a range start, and this tolerance still catches any real drift. I use ASSERT so one failure stops the case instead of flooding the output, and SCOPED_TRACE with the study name tells me which case broke. The test needs `<random>`.

This test exercises ComputeStudyRange and the scratch contract, not the series bookkeeping. Dirty tracking, front insertion and removal, and displacement reaching back belong in separate series-level tests that compare a series against a fresh computation over its records. If some study fails here, the fix goes into its range code, not into a looser tolerance.